When the history tests can't run the Linux sqlite3 tool, the failure is unhelpful. One check says only that "/usr/bin/sqlite3 did not start". Another fails with no message at all. Someone setting up a fresh machine can't tell why the test fails or how to fix it. Both checks should say that sqlite3 didn't run and point to the project setup script that installs it.

Two places in the history tests read back the thumbnails table through test::LinuxSqlite, and each checks `read.ok` before looking at the output. In the edit-from-history test, the ASSERT_TRUE message says "/usr/bin/sqlite3 did not start". That wording is a little off, because `ok` can be false for reasons other than a failed launch. It also gives no hint about how to get the tool. In the fixture helper that decodes the stored thumbnail, the EXPECT_TRUE has no message at all. There a missing sqlite3 shows up only as a bare false, followed by a confusing mismatch on the "1\n" comparison.

I'll give both checks the same message: sqlite3 did not run, and scripts/setup.sh installs it. Changing only the text keeps the behaviour the same. The helper stays a non-fatal EXPECT and still returns an empty DecodedImage when the read fails, so the callers' own assertions still report the downstream effect. I'm not turning it into an ASSERT or a skip. A missing tool should stay a visible failure rather than silently passing. It's worth confirming that scripts/setup.sh really does install sqlite3 in the Linux environment, so the message is accurate. No new test is needed, since this only changes diagnostics.